The encoder's output handling needs tightening. Today it stages the stream in a fixed "OUTPUT.part" file. That name can collide with a leftover file, with another run, or with something already sitting at that path. The finished logo is also created however stdio creates it. If the output hits a file-size limit, the process dies on a signal instead of reporting why.

I want the output to appear whole or not at all, with the user's normal permissions, and with any failure reported as a plain reason.

I also want the per-frame report to show the range of quantisers used. When a frame still exceeds its byte budget, it should get a clear warning.

Right now main collects the coded pictures and appends the sequence end code. It then opens output + ".part" with fopen, fwrites the stream, fcloses it and renames it over the target. On any failure it removes the part file and reports strerror(errno). Several things about this are shaky. The staging name is fixed, so an existing file or link at that path is simply opened and written through. Two runs aimed at the same output also share it. The errno reported after a short fwrite or a failed fclose is not reliably the cause, because stdio does not promise it. When the write itself fails, rename is never called, yet we still print whatever errno happens to hold.

I'll move the writing into a helper, writeWhole, that returns the system's reason or an empty string. It makes the temporary file with mkostemp on output + ".XXXXXX" and O_CLOEXEC. The file then lives beside the target, on the same filesystem, so rename stays atomic. Its name is fresh each time and the file is newly created, so nothing already there gets written through.

mkstemp gives mode 0600, which would make the logo private, unlike every other file the user creates. I read the umask by setting it to zero and restoring it, then fchmod to 0666 & ~mask. That read-and-restore is briefly process-wide, but it is acceptable here because main is the only thing running at that point.

The write loop uses plain write(), retries on EINTR, and keeps the first errno. close is checked too, since a delayed write error can surface there. Only if everything succeeded do I rename. On any recorded error I unlink the temporary file and return strerror of the saved code, not a later errno.

A file-size limit is the other gap. Exceeding RLIMIT_FSIZE raises SIGXFSZ, which kills us before any message appears. Ignoring that signal at the start of main turns it into a failed write with EFBIG, which then flows through the same path and is reported as "OUTPUT: reason". I'll keep it with signal(SIGXFSZ, SIG_IGN). Nothing else needs that signal's default here.

The per-frame printf changes as well. It will report "quantiser X to Y" from chosen.finest and chosen.quantiser and drop the trellis note. This depends on the chosen result carrying a finest quantiser, which I still need to confirm in the encoder. When coded.size() exceeds pictureBudget(), I print a warning to stderr naming the source and both sizes. The frame is still appended and the run still succeeds, because the encoder has done all it can with DC alone. A warning fits better than a hard failure.

Tests should pin several cases down. A successful run leaves the target with mode 0666 minus the umask and no stray ".XXXXXX" files beside it. An existing target is replaced whole. A pre-existing "OUTPUT.part" is left untouched. An unwritable directory yields an error and no output. A low RLIMIT_FSIZE gives a nonzero exit with the size reason instead of a signal death, and leaves neither temporary nor target behind. A deliberately tiny budget produces the over-budget warning while still exiting 0.